Reading a capture makes the enhancer draw every alternative picture up front: each one enlarged, softened for hard edges, and some drawn bolder. That happens before any of them is read, even though the reading step may stop early on a confident result or when time runs out. Most pictures are then drawn for nothing, and the drawing time sits outside any time budget. The enhancer's analysis should still decide which pictures exist and in what order, but each picture should cost its drawing time only when it is actually read. Its pixels must stay exactly the same as today.

Today EnhanceForRecognition analyses the capture and returns a vector of TEnhancedPicture, each holding a finished QImage. The local Picture lambda captures by reference and immediately runs Enlarged on GreyImage of the map, then Softened when HardEdges && Scale > 1. The bolder variants are built the same way, and their Image is then overwritten with Bolder(..., UnshadowedRepair) or Bolder(..., OutlineRepair). The capture itself goes in as {Capture, 1, "original"} in three places. So all the enlargement and thickening work is done eagerly, before the reader has decided how many pictures it will look at.

The reading side is moving to a time budget. The capture is read first, and a deadline is derived from how long that took, so later pictures can be skipped once a result is chosen and time is up. That budget only makes sense if the expensive part of each picture happens inside the reading loop. The fix is to make a picture's image something that is drawn on request. I'll turn Image into a callable in the header, so callers write Picture.Image(), and keep Scale and Method as plain fields so the order and labels stay cheap to inspect.

Inside the enhancer, Picture will take its map by value and put it into a shared_ptr to a const TPlane. That way copying or moving the TEnhancedPicture never duplicates the plane. The drawing closure must capture everything by value: the shared map, the factor Scale / MapScale, whether to soften, and a new Thicken count. The closure outlives the function, so the old [&] capture of Scale and HardEdges would dangle. Folding the thickening into the closure is cleaner than patching Image afterwards, which a callable no longer allows. The order is kept: enlarge, then soften, then Bolder only when Thicken > 0. That should give pixels identical to today's. The capture gets a small helper that returns a closure holding the QImage by value. QImage is implicitly shared, so that is cheap.

Some edge cases need care. Letters is used twice in the unshadowed branch. The plain picture has to copy it and the bolder one may move it, and in that order, or the first would see a moved-from plane. Signed.Map, Bright->Map and Dark->Map are now copied into each picture rather than only read. That is extra memory held until the pictures are dropped, but it avoids any reference into locals that die on return. The early returns for oversized and plain captures use the same capture helper, so IsCapture still recognises them by Scale == 1 and the "original" method.

Everything that read .Image has to change to .Image(): the enhancer tests, the benchmark tool that prints and dumps each picture, and the recognition path. The benchmark can now time the analysis separately from each picture's reading. The word-readings code is probably where the deadline is enforced per picture, and its order now reads the capture first, so the comment about the first two pictures needs updating too.

Tests should pin down several things. Each enlarged picture's Image() still has the capture's size times Scale, and at least one is still dark ink on white inside the text boxes. Plain captures still come back as the identical image. Softened pictures still have grey steps. Calling Image() after EnhanceForRecognition has returned works, which guards against dangling captures. A fake-recognizer test with an unlimited budget should confirm every picture is still read.